The settings screen still describes a macOS product while the app runs on a Linux desktop. Engine subtitles mention FSEvents, a Tessaly control plane, and pfctl with sudo. The voice subtitle mentions AVSpeechSynthesizer. There is a haptic test button and a Force Touch trackpad note, but this machine has no haptic device. The text should match what actually happens here: inotify, syslog to a SIEM, nftables as root, and speech-dispatcher. The haptic test should go. When the agent reports that it cannot apply a setting's effect, the screen should say so under that switch, so users are not misled by a switch that looks active but does nothing.

Today the row table in settings logic pairs each engine switch with a title, a subtitle, its SettingKey and a flag. The subtitles name macOS mechanisms. The button table holds four test buttons, the last one firing Trigger::testHaptic. The view shows only the switch state, taken from displayedValue, which reads the agent's settings hash by wireName(key) and defaults to false. Nothing tells the user when the agent accepts a switch but cannot carry out what it controls. For example, nftables needs root, and the agent runs in the user's session.

I'll rewrite the three subtitles and shrink the button table to three entries, changing the std::array size in both the type and the initializer. The header comment that says "four test buttons" has to change too. I'll drop kHapticNote and its label in buildSound, and retitle the sound panel.

For the unavailability note I'm adding a pure function, unavailableLine(unavailable, key, on). It looks up wireName(key) in a map of reasons. It returns an empty string when the agent can apply the setting. Otherwise it returns "Indisponibil: " plus the reason, or "Pornit, dar fără efect: " plus the reason while the switch is on. The reason comes from the agent, so I pass it through plainText with a 160-character limit; the dashboard uses the same helper with its own limits. I'm keeping this in the logic file rather than building the string in the view, because the logic functions are the testable layer and the wording depends on switch state.

In the view, each engine row gets an amber note label under the subtitle. It is hidden when the text is empty and has an object name built from the wire name. syncEngine recomputes the note before its pending-command early return, so the note stays current even while a toggle is in flight. With no agent it falls back to an empty map. The view also needs m_engineNotes and an engineNote accessor. The client probably needs an unavailableSettings() source, which still needs a look.

Tests should cover these cases: an empty string when the key is missing; each prefix for on versus off; a long or markup-bearing reason being cleaned and capped; the button table having three entries and no haptic trigger; and the note label appearing and disappearing as the agent's map changes.